In the alternate screen, spinning the mouse wheel does not scroll the output. Many terminals instead translate the wheel into cursor-up and cursor-down keys, so a wheel turn recalls earlier commands into the prompt, which is surprising and easy to trigger by accident. The wheel should scroll the output. Whatever the terminal reports for other mouse actions must never show up as typed text. There should also be a way to turn mouse reporting off again, and it must stay off across re-entering the terminal modes.

The setup sequence currently switches to the alternate screen and turns on focus reports, bracketed paste, modifyOtherKeys, the kitty protocol, the application keypad and no-autowrap. It never asks for mouse reports. In that situation many terminals send the wheel as cursor keys, and our decoder takes those as history navigation. I will append normal mouse tracking (1000) together with the SGR encoding (1006) to the setup sequence. SGR gives unambiguous, terminated reports that the decoder can recognise as wheel notches. The teardown sequence has to turn both modes off again, 1006 first and then 1000, so the shell we leave behind does not get a stream of mouse bytes.

Some users or contexts will want the terminal's own selection back, so the terminal gets a SetMouseReporting override and a Mouse member that defaults to on. This is simpler than building two different setup strings. The override writes the on or off pair only when the state actually changes. EnterModes reuses SetupSequence, which always turns mouse reporting on. That means that when Mouse is false I have to append the off pair right after it. Otherwise a resume or re-entry would silently switch reporting back on. The decoder needs a Wheel record kind. Its describing helper probably needs a case for that kind as well.

Tests should check several things. Buttons 64 and 65 decode to -1 and +1, and they do so with the Shift, Alt and Ctrl bits set. Clicks, releases, motion, malformed reports and legacy X10 reports leave no records at all. An overlong coordinate still yields the notch, and the following byte is still read as a key. A report split across two reads becomes exactly one notch.